On Windows, `ondavi --calculate -` has two output problems. When its output is piped to a reader that quits early, as with `| more`, it reports "cannot write to standard output" with a system message. That is no error to the user, so it should stay quiet, though the exit status still shows the output was incomplete. Answers are also pushed out only when reading from a console, so a script that writes a line through a pipe and waits for the answer hangs. Answers should reach whoever writes the input whenever the program is about to wait for more.

Right now `Console::WriteOutput` returns the system message for any write error as a string. A reader that has closed its end shows up as `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, and the caller turns that into an error line. The terminal interface is moving to a `Delivery` result, with `complete` and `why`, whose `why` is empty when the reader went away. So `WriteOutput` returns `{}` on success. On those two errors it returns an incomplete delivery with no reason, and on any other error it keeps the message. The caller in command_line only prints when `why` is non-empty but still returns 1.

Flushing now lives only in `ReadMore`, on the console branch. A pipe fed by an interactive script never gets its answers before the next read blocks. Flushing before every read would work but defeats buffering for files and fast pipes. So I'm implementing the new `WouldWait` virtual. It returns false once input has ended, when the handle is unusable, or when a whole line is already buffered. It returns true for a console. It returns false for anything that is not a pipe, since a file is read at once. For a pipe, it asks `PeekNamedPipe` and returns true only when the peek succeeds and reports zero bytes. A failed peek means the writer is gone, so the end is what comes next.

`ReadLine` flushes when `WouldWait` says so, and the flush in `ReadMore` goes away. Tests should cover three cases: a broken pipe gives an incomplete delivery with an empty reason, an empty pipe gets a flush before blocking, and a regular file never flushes per line.